While a file is watched and keeps growing, the plot stays fixed on its old x range, and the newest points fall out of view. I want a View menu command that makes the current View follow its newest point. It should show a check mark while it is on and be greyed when there is no data, so watching a live file is useful.

The menu state header describes what each menu greys and checks from a MenuFacts snapshot. For the View menu it only covers Delete (6999), greyed while one View remains. There is nothing that reports whether the current View follows its newest point, so menuState cannot set a check mark for a Follow item. I am adding a `following` flag to MenuFacts, defaulting to false. CommandActions fills it from the Document's follow flag, the same way it fills pasteMarkers and viewCount. I am also updating the header comment so Follow (1009) is checked from that flag. Doing it through the facts keeps menuState a pure function and keeps its tests simple. Reading the Document inside menuState would break that.

Follow needs data, so it joins the data commands and is greyed when the Document is empty. Tests should pin several things. With data and following false, the View item is enabled and unchecked. With following true, it is checked. The File menu never sets its check mark. menuOfCommand(1009) gives View. The View menu listings in the tests also gain the new entry, which moves the later entries down by one position.